When a product line carries a grams-per-measure value the program cannot use, such as "none" after "1 cup", that value is treated as if there were no measure. On writing back, the measure name and value are both dropped and the user's text is lost. Such fields should be kept exactly as the user wrote them, next to any other names, and written back unchanged. The splitting test should also reflect that the field after the grams holds other names, so only text after it is ignored.

Today the other-names test expects "Oats;389;17;7;66;1 cup;none;porridge;" to give an empty measure value and to come back as "Oats;389;17;7;66;;;porridge;". So "none" is probably normalised to nothing on reading, and the measure name goes with it on writing. That contradicts the rule the table tests now state: measure fields the program cannot use stay as written, are shown with a mark, and are written back byte for byte. So I want the reader to hand back "none" as the measure value and the writer to reproduce the line unchanged, with "porridge" still read as the other names.

The splitting test has a related stale case. "Milk;64;3.2;3.6;4.8;;;extra" expects plain Milk and calls the text after the seventh separator ignored. With the other-names column in place, that slot holds other names, so "extra" there is no longer junk. The input needs one more empty field so that "extra" sits after the eighth separator, past the other names. It should still read as plain Milk. The seven-field case above it with "extra" as the last field stays as it is.

The tests should pin down three things. An unusable measure value survives reading unchanged. It survives together with the other names. Writing it back gives the identical line. Other cases stay as they are: the empty-other-names and missing-final-separator cases, and the "text after the other names dropped" case. I should also check that nothing in the reader still special-cases "none".